When the executor saves an output image and checksums are on, it has no checksum of what it saved, so the item carries none. Getting one means reading every saved file back from disk. We want the checksum of each saved image recorded, computed from the encoded bytes already in memory where possible, without a second read.

Today CImageIo2::Save takes a path, an image and a config. It chooses the writer by format. For one-page OpenCV formats, WriteWithOpenCv encodes into a byte buffer and WriteBytes writes it to the temporary file. Multi-page TIFF and iass write to the file themselves, followed by SyncFile. The caller never sees the encoded bytes. I will add an overload of Save that takes a std::function callback, which gets the data pointer and size just before WriteBytes. The existing three-argument Save will forward to it with an empty callback, so current callers keep working. Hashing the buffer directly avoids reading the file back, which a separate checksum helper would need.

The writers that go straight to the file never call the callback. The header has to say so. The executor handles this by checking whether its checksum string is still null and, if so, falling back to fileChecksum on the saved file. The callback runs before the write and the rename, so a save that fails afterwards leaves a stale checksum. That is harmless, because showSaved only stores the checksum on success. A test should check that the callback's bytes equal the file's contents for a PNG, and that multi-page TIFF never invokes the callback.